The state that tracks opened calibration libraries and the engine is only created on first use. It sits behind accessors that build it lazily, and even the clean-up the engine calls can trigger that construction. The engine may call that clean-up at process exit, after this library has been torn down. The lock, the load generation, the pending registration count and the engine handle should therefore exist from the moment the library is loaded, never be destroyed, and stay usable from any late call. Only the map of opened libraries should be freed at tear-down.

Today everything lives in two aggregates reached through accessors. `table()` placement-news a `LibraryTable` holding the mutex, the path map, the generation counter and the registration bookkeeping, and registers a `TableTearDown` the first time it runs. `engine()` returns a function-local static `Engine` with the once flag, the handle, the closed flag and the path buffer. Every path goes through these accessors, including `closeLoadedLibraries`, `stillLoaded` and `registerCleanupProcCallback`. So whichever call comes first decides when the state is built. That can be a clean-up from the engine or a generation check, not only a library load.

That is the weak point. The clean-up can run at process exit, after our tear-down. If the table was never built by then, calling `table()` from the clean-up constructs it during exit and registers a tear-down object at that moment. The mutex, counters and engine fields need no construction at all. All of them can be constant-initialised: `std::mutex`, `std::once_flag` and `std::atomic` have constexpr constructors, and a raw pointer, an integer and a char array are trivial. So I'll make each of them its own `constinit` namespace-scope object. Then the clean-up, `stillLoaded` and the withdrawal never construct anything. I'll add a `static_assert` that `std::mutex` is trivially destructible, because "never destroyed" only holds if that is true on the toolchain.

The map is the one piece that really needs dynamic construction, and its entries must be cleared at tear-down. So it keeps the placement-new storage and the tear-down object, now inside `builtLibraryMap()`. It is bound to a namespace-scope reference `loadedLibraries` during the library's own initialisation. `buildLibraryTable()` stays as the hook the process-wide task queue calls, so the map is still built before the queue and the queue is stopped first at tear-down. Whichever of the two runs first builds the map, and the function-local static keeps that idempotent. I'm not folding the map into a plain global. Its destructor would then run and free the tree under a late clean-up, which is exactly what the never-destroyed storage avoids.

Edge cases. The tear-down must still only withdraw the engine registrations when `libraryUnloading()` says this is an unload and not process end; that logic carries over unchanged. `registerCleanupProcCallback` still runs with the lock held, now `loadedLibrariesMutex`. The engine's handle must be closed by the first clean-up only, so `engineClosed.exchange` stays. One thing still needs a look: `loadLibrary` now reads the `loadedLibraries` reference directly. I should check that no other translation unit's dynamic initialisation calls it before that reference is bound. The task queue only calls `buildLibraryTable`, which goes through the builder and is fine.

Other places to update: the header's comments talk about "the table". They should describe the map by its name, `loadedLibraries`. The comments in this file about the lock being held also need the new name. Callers only see `buildLibraryTable`, `loadLibrary` and `stillLoaded`, whose signatures don't change.

Tests should cover these cases:
- Calling `closeLoadedLibraries` before any load returns 0 and bumps the generation without touching an engine handle.
- A handle from `loadLibrary` stops passing `stillLoaded` after a clean-up.
- The next load of the same path opens the library anew.
- Several clean-up calls close the engine handle once.
- `withdrawCleanups` calls the registration function with mode 0 exactly as many times as registrations were made since the last clean-up, and zero times after a clean-up has reset the count.